Stations and the SMS sender in one office often run as different users who share a group. Today, whenever the program opens or creates SMS.mdb, it strips the file down to its owner alone. Other members of the group then can no longer read or write the gateway settings, and the sender or the other stations fail.

SMS.mdb should still be closed to users outside the group, because it holds the gateway password in clear. Opening the file should take away only what others may do and leave the group's rights alone. A newly created SMS.mdb should get the same group rights as the work set beside it, or its owner's rights only when there is no work set.

Right now SMS.mdb is handled with `platform::keepToOwner`, which chmods the file to 0600. `createDataSet` calls it when it makes the temporary file for a new data set. From its comment, `openSmsFile` also keeps the file readable by its owner only, so it probably calls the same helper. The current test, `theFileWithThePasswordIsReadByItsOwnerOnly`, pins down that behaviour. It rejects any group or other bit on the file and on its journal, and it checks that a file left at 0644 comes back with no group or other bits after a save from `SMSSet`. That outcome is what breaks an office whose stations and sender are different users of one group: the first user to open the file takes it away from the others.

I want a second helper, `keepFromOthers`, next to `keepToOwner`. It clears only the "other" bits and keeps the group's. I am not loosening `keepToOwner` itself, because other callers probably rely on its owner-only meaning. For a file that already exists, it keeps everything except the low three bits, using `st_mode & 07770`. If those bits are already clear it returns true without calling chmod. That matters because a group member who is not the owner cannot chmod the file. Without that early return, opening a file that is already closed to others would fail for every station except the owner's.

Creation needs more care. A new SMS.mdb should share the group rights of the work set beside it, so `createDataSet` gets an optional `groupRightsOf` path. The setup tool passes `app::workSetFile(home)`. I take only the 0060 bits from the work set, so an execute bit or an open-to-others mode is never copied. If the work set is missing or the path is empty, the file stays 0600. The process umask is a trap here: a mask of 0077 would remove the group bits again. So I create the file with `O_EXCL` at 0600 and then `fchmod` it on the open descriptor to the mode I want, which the mask does not touch. If the file already exists (`EEXIST`), I fall through to the existing-file path.

The journal still takes the file's permissions, so the check on the journal only needs the "other" bits to be clear. The error text in `createDataSet` and the comments on `openSmsFile` and `createDataSet` have to say "closed to others" rather than "owner only". The implementation of `openSmsFile` probably still calls `keepToOwner` and needs a look.

In the tests, I split the old test into three. The first keeps checking, for the freshly set-up file and for its journal during an open transaction, that the "other" bits are clear and the owner can read. The second is data-driven: it chmods the file to a starting mode, saves through `SMSSet`, and compares the exact resulting mode. It uses a small `stat`-based `modeOf` helper, because QFile permissions blur owner and user on some platforms. The cases are 0660 staying 0660, 0644 becoming 0640, 0606 becoming 0600, and 0600 unchanged. The test also checks the success prompt and the stored values.

The third test calls `createDataSet` directly, which needs the schema header. It runs in a `QTemporaryDir` with an optional `keln.kld` at a given mode, and sets the umask to 0077 around the call. It expects 0660 from 0660, 0640 from 0644, 0660 from 0666, 0600 from 0600, and 0600 with no work set. It also checks that the new file has a stored account row, so a file with the right mode but no content does not pass.